The helper that runs the converter with its standard streams on pipes lives privately inside the conversion run test, and the signal probe test carries its own near-copy. The standard three-component fixture and its expected transcript and rows are also private to the run test. I now want tests that signal the complete program while it waits at the name prompt or writes rows. Those need the same piped run, with standard input left open, and the same standard files. One shared helper and shared fixtures should serve every test, so each suite doesn't grow its own copy.

Today the run test defines a `PipedRun` class. It ignores SIGPIPE for the test, makes three pipes marked close-on-exec, and forks. In the child it redirects the pipes, changes into the scratch directory and execs `program_path()`. `read_until` polls both output pipes against a deadline, and `drain` reads whatever is ready. `write_input` asserts internally on a short write. `finish` closes standard input, drains to the end and polls `waitpid` until the deadline. `status()` hands back a plain int that starts at 0 whether or not the child was ever reaped. The signal probe test has a `Probe` class that repeats most of this with `pipe2`, its own deadlines and its own reaping logic.

The need comes from the new signal tests. They must wait for the name prompt, keep standard input open so only the signal can end the run, send the signal, then collect the end status. The current `finish` can't do that, because it always closes input first. A bare int status is also misleading: an unreaped run reads as a clean exit. Copying the class a third time would spread these flaws further, so I am moving the piped run into a shared support header that both the run test and the probe test use.

Rather than only making the existing class public, I'm changing its shape to fit all three callers.

- Construction takes an options struct, so the run test passes just `.cwd` and the probe can later ask for more. The probe probably needs to ignore interrupt, but that is for the probe test to sort out.
- `write_input` returns whether the whole buffer went through. An assertion buried in a void helper only stops that helper, so the caller should decide, and here it becomes `ASSERT_TRUE`.
- `close_input` is its own step.
- `finish` no longer closes input itself.
- `status()` becomes optional, so the tests dereference it only after `finish` has succeeded.

The existing regression tests therefore write the name, close input explicitly, then finish.

The standard fixture moves as well: `standard`, `write_standard`, `standard_transcript` and `kStandardRows`. The signal tests want exactly the 16-row run, so these go into the shared component-files header as inline definitions. That header then needs gtest and `<csignal>`, and I should confirm nothing else already defines the same names. `expect_completed` and `expect_aborted` leave this file too. I need to check whether any remaining test here still calls them, or whether they belong next to the fixture. Once `PipedRun` is gone, the `fcntl`, `poll` and `stdexcept` includes are no longer needed here.

There are edge cases to keep. SIGPIPE must still be ignored while the helper lives, so a child that is already gone doesn't end the test on a write, and the previous handler must come back afterwards. The destructor must still kill and reap a child that never finished, so a hung run can't outlive its test. Reads must stop cleanly when both streams hit end-of-file before the deadline. A `finish` that times out must leave the status empty and let the destructor clean up.

For verification, the two existing pipe regressions should pass unchanged in meaning. With `kPromptWait` of 3000 ms, the prompt transcript must be complete on standard output before any name is written, and `out.csv` must not exist yet. After `out.csv` and a closed input, the run must exit 0 with empty standard error and the standard rows in the file. With `/dev/stdout`, the rows must follow the transcript on the console and leave only the component files in the directory. The new signal suite then pins down that interrupt and termination at the prompt end the run with a message and without an output file.